The filters view draws the ABXY button picture, but nothing on the picture tells the user which button is which. Users cannot easily match the diamond's buttons to the filters assigned to them. The buttons in the picture should carry their key labels whenever the picture is drawn.

Right now drawFiltersView clears the screen and blits a 96×96 piece of o.abxyImage at (18, 18). It then positions things relative to the top, right, bottom and left buttons using the spots table. The diamond has no letters on it, so the user cannot tell which physical key each filter is tied to. I'm adding a helper that labels the diamond's keys, kept in a separate draw module so other screens that show the same ABXY picture can reuse it rather than each one hardcoding letter positions. I call it with the same origin, (18, 18), so the labels line up with the blitted image.

I only label when o.abxyImage is loaded. A missing image probably leaves blitPiece drawing nothing, and floating letters with no diamond behind them would look wrong. It still needs checking that the helper's label offsets agree with the spots table, and that the build picks up the new draw source. A test should pin down that the labels appear only when the image is present and sit on the four button positions.